The comments in the Win32 helper header have drifted. The description of windowSizeFor sits above scaleFrameWithDpi, leaving windowSizeFor undocumented. The note on scaleFrameWithDpi is also vague about which Windows versions need it and which lack it. Readers should find each declaration described accurately.

In the header, the comment about the outer size of a window with a given style and client size sits directly above the comment for scaleFrameWithDpi. So it reads as if it belongs to that function, and windowSizeFor below carries no description at all. I'll move that comment down to sit on windowSizeFor, where it belongs. No code changes, so nothing should behave differently.

While I'm there, I'll sharpen scaleFrameWithDpi's note. "Only it has the entry" is misleading. Later Windows versions scale a per-monitor v2 window's frame without being asked. Windows before 10 lacks the entry entirely. The comment should give both reasons separately. The same pass tidies small things nearby: a stray blank line among the function-pointer typedefs, the DPI-move test helper, and a shared text-extent helper for labels. These are housekeeping, and there is no new behaviour to pin down beyond the existing tests still passing.